The floor benchmark can only drive the Linux build of the tool as its stations. I want to run the same PostgreSQL floor measurement with the Windows build under Wine, given the path of a wrapper program with `--windows-tool PATH`, so the Windows port's figures can be compared with the Linux ones. Those stations name their serial ports COM1 to COM9, print lines ending in CR LF, and cannot reach the server's local socket. So they must reach the database over TCP with TLS, as a floor on another machine would. The SQLite station part does not apply in this mode.

Today `RunStations` builds each station's command as `/usr/bin/timeout -s KILL` with the limit, then `setup.tool` and the `station` arguments, and appends `-p` with each emulator bench's `PortPath()`. The reader splits a station's output on `\n` and records each line with its time. `MeasurePostgresFloor` starts the server with the pg_stat_statements settings and hands the stations `server->Uri(...)` for one port alone and for the full floor. `MeasureFloor` then runs the SQLite station as well. All of this assumes a Linux tool on the same machine.

A Windows build under Wine breaks three of those assumptions. Its ports are COMn names, not pseudo-terminal paths, so the tool, or probably the Wine wrapper, has to learn which pty backs each COM name. Its lines end in CR LF, so every recorded line would carry a trailing `\r` and confuse whatever matches on line text. And Wine cannot reach the server's Unix socket. The third one decides the connection: I ask `PostgresServer::Start` for a TCP listener with TLS through a new flag and use `TlsUri` for both runs through one small lambda. That way the Windows stations check the server's certificate the way a real remote floor would, rather than using some loophole.

For the port mapping, each station needs its own assignments, so a variable exported in the bench's own environment will not do. The command is an argument vector, so I prefix it with `/usr/bin/env` and insert `TELIKON_COMn=<pty>` right after it, at `begin() + 1 + p`. Ports are added in order, so those positions stay consecutive. After that comes `timeout`, and the tool gets `-p COMn`. `p + 1` gives COM1 upward. With eight ports per station this stays inside COM1 to COM9, but more than nine would need a look. On the Linux path, `env` with no assignments just runs `timeout`, so the only change there is the extra `env` step.

I keep the CR handling narrow. I strip a `\r` only when it sits directly before the `\n` and `end > 0`. A bare `\r` elsewhere stays in the text, and Linux output is untouched. Doing this in the reader, rather than stripping every line, also keeps partial lines in `pending` intact until their newline arrives.

The selection lives in `FloorBenchSetup::windowsTool`. It is empty by default, and the command line sets it with `--windows-tool PATH`, which also means floor-only. `MeasureFloor` returns the PostgreSQL result alone when it is set, because the SQLite station part does not apply. `MeasurePostgresFloor` prints which stations it is using, so a report shows the Windows build under Wine over TLS. I still need to check that `PostgresServer::Start` and `TlsUri` do what I need: produce a certificate the Windows build trusts and a URI that carries the right TLS settings. I also need to check that the wrapper script reads `TELIKON_COMn`.

A test should pin down three things. First, a line ending in `\r\n` is recorded without the `\r`, while a plain `\n` line and an inner `\r` are unchanged. Second, in Windows mode the command has `/usr/bin/env`, then one `TELIKON_COMn=` assignment per port in order, then `timeout`, with `-p COM1` onward at the end. Third, the Linux mode still passes pty paths to `-p`.